The report-consumer tests that feed our JSON and JUnit reports to jq, xmllint and the Python junitparser reader start a fresh external process for every scenario, and jq three times per scenario. This is slow and gets slower as scenarios are added. Each tool's standard error is also merged into the output we parse, so a stray warning can break the parsing, and a warning from a tool that still exits zero goes unnoticed. I want each consumer to read every scenario's report in one go, still checked per scenario. Any diagnostic a tool prints should fail the test.

Today each of the three tests loops over `run_scenarios()`. For each scenario it rewrites one shared file (`report.jsonl` or `report.xml`) and runs the consumer on it. The jq test runs jq three times per scenario: once to check every line is an object, once to pull out test names joined by NUL bytes, and once to concatenate `.stdout`. The `run` helper sends `2>&1` into the captured output file. So anything jq, xmllint or Python writes to stderr sits in the same text we then count lines of or hand to `nlohmann::json::parse`. A deprecation warning from junitparser would make the parse fail for a reason unrelated to the report. An xmllint warning with exit status zero would pass silently.

I'll give every scenario its own report file, named after the scenario, through a small `write_reports` helper. It returns the paths in scenario order. Each tool is then invoked once with all of the paths. To build those argument lists, `run` needs a `std::vector<std::string>` instead of an initializer list. It should also send stderr to `<name>.err`, so each test can assert that file is empty as well as checking the exit status.

The per-scenario attribution is the tricky part. For jq I'll use one filter that emits, for each raw input line, an array of `input_filename` followed by `.type`, `.name` and `.stdout` from the parsed object. With `-R -c` that is one compact line per report line, in file order. The test walks the lines in lockstep with each scenario's report, checks the filename matches that scenario's path, and collects names and output. Unlike the NUL-delimited `-j` output, this keeps arbitrary names and output intact because they come back as JSON strings. A final check that every jq line was consumed takes over from the old line-count comparison. The Python reader will loop over `sys.argv[1:]` and print one JSON document per line per file. Its unused `Failure` and `Skipped` imports can go. Then the document count must equal the scenario count. xmllint takes many files natively. It loses per-scenario tracing, but its messages name the file, and the stderr assertion prints them.

I need a `lines_of` helper that splits on newline. Like the old `line_count`, it ignores any text after the last newline. Reports end each line with a newline, so that matches. The expected-name count stays as before, written directly: one event for a Measured case, two otherwise, plus one for a timeout. The old nested loop that skipped event 1 for Measured cases gave the same counts. I'll keep sorting both sides, since event order within a scenario isn't what is under test.

Two small tidy-ups in the JUnit test. `seconds` is only used for non-Measured cases, so it belongs inside that branch. The filter that skips comparing `system_out` for control characters, carriage returns and ill-formed UTF-8 deserves a comment saying that such output is covered by the golden files instead.

The tests should still pin down, per scenario, that every JSON line parses as an object and that names and decoded output round-trip. For JUnit, the suite counts, case results, times and shown output must still come back. Every JUnit document must be well-formed. Now each tool must also exit zero, and jq and xmllint must leave stderr empty. The filename check guards against misaligning reports when a scenario's line count is off.